The HUD and minimap drawing draw straight into the global FrameBuffer. The text drawing they use does the same. None of them can be pointed at any other picture. Tests have to allocate the shared buffer, then count and clear its pixels between cases. The renderer is also moving away from globals such as TheWorld and TheCamera, and this overlay code is the odd one out. The HUD, the minimap and text drawing should draw into whatever frame the caller hands them. Heading wrapping should use the project's shared pi constant instead of keeping its own two-pi value.

Right now draw_minimap reads grid cells through the WorldGrid it is passed. It still blends into FrameBuffer, though, at MinimapTop/MinimapLeft with blend_half. draw_hud formats the FPS and position lines and calls draw_text, which draws into FrameBuffer through draw_glyph. So the global is wired through the whole overlay path. That is why the font tests need a take_ink helper that allocates and clears the global buffer.

I'll add a leading uint32_t* frame parameter to draw_minimap and draw_hud and pass it through to draw_text. The font module gains the same parameter, so draw_glyph checks frame for null instead of FrameBuffer. Another option is to keep the global and add overloads that take a frame. That would keep two paths alive, and the tile renderer is already being changed to take the world and a View explicitly, so one explicit signature is cleaner. The frame is assumed to be ScreenWidth by ScreenHeight, and the header comment should say so. Nothing bounds-checks the minimap write, so the size is the caller's responsibility. The private TwoPi constant in the header goes. wrap_heading becomes fmod(heading + 2 * Pi, 2 * Pi) using content/pi.h. I'll include that header here. The result should not change, though I should confirm that Pi is defined at full double precision.

Every caller of draw_hud, draw_minimap, draw_text and draw_glyph needs updating, probably in the frame loop and any debug overlays. Those still need a look. The font tests can then draw into a local vector of Paper pixels and count Ink with std::count. Tests should pin the 2×2 scaling at scale 2 and check that clipping at the screen edges stays inside the given frame. A minimap test could also check that visited cells blend toward red in a caller-owned frame.